When a caller thread outside the worker pool runs work alongside the pinned workers, it shares its processor with a bound worker. The two then take turns on one core. The pool needs a way to know which processor each worker is bound to and which one the caller is on right now, so that worker can stand aside for the caller.

Today bind_to_processor on Linux only reports whether it bound the thread. It reads the affinity mask and gives up unless the mask holds exactly pool_size processors. It then picks the index-th allowed CPU and returns whether sched_setaffinity succeeded. The CPU number it chose is thrown away, so the pool cannot record which processor a worker owns. Nothing exposes the processor a thread currently runs on either.

I'll change the return type to int: the chosen cpu on success, and -1 on each failure path. I keep a single call rather than adding a separate lookup because the function already has the number in hand. I'll also add current_processor, which wraps sched_getcpu. That call itself returns -1 on failure, so callers handle one sentinel. The other platforms' stubs become -1 for both functions, and the header comments change to match. Any caller that tested the old bool now needs to compare against -1; an implicit conversion would treat -1 as true. That needs a look. A test should pin down that a successful bind returns a CPU present in the original mask, and that a mismatched pool_size returns -1.